Evidence bundle identifiers and decision record identifiers come from two separate copies of the same routine: fill 16 random bytes, fail with EntropyUnavailable if the source cannot deliver, then hex-encode after a prefix. The two copies can drift apart, for example in byte count, encoding, or how failure is handled. There should be one routine that any prefix can use.

Today `new_id` fills a 16-byte array from the supplied `RandomFill`, returns `Error::entropy_unavailable()` if the fill fails, and otherwise prepends `kIdPrefix`. The evidence builder has its own `new_bundle_id` with exactly the same body, except that it prepends `kBundleIdPrefix` ("urn:evidence:"). I want the logic to live in one place. So I'm adding a `random_urn(prefix, fill)` to the decision header, reducing `new_id` to a call to it with `kIdPrefix`, and having `seal` call it with the bundle prefix.

The evidence builder then no longer needs its local helper or the `<array>` and hex includes. It keeps its prefix constant. The prefix is a plain `string_view`, so any string works, and I don't validate its form. `new_id` keeps its default `fill = base::fill_random`. I leave out a default fill on `random_urn`, so each caller has to choose its source. Tests should pin down two things. The output must be the prefix followed by exactly 32 lowercase hex digits for both kinds of ID. A failing fill must yield entropy_unavailable from both `new_id` and `seal`.